When a form is moved to a monitor with a different DPI, its controls keep the pixel sizes and fonts worked out from the screen's resolution. They come out too small or too large, and their twips no longer match. Controls should be laid out again, with fonts rebuilt, at the resolution of the window's current monitor.

Right now Control's TwipsPerPixelX and TwipsPerPixelY are static and read the Screen's factors. So PixelRect, and every font a control creates, assume the primary screen's resolution whatever monitor the form sits on. The container is gaining its own per-window twips per pixel, taken from the window's dpi when it scales per monitor and from the screen's otherwise. Controls should ask their parent_ for these values instead, which means the accessors become const members. Fonts should also be built with the container's WindowDpi, exposed through FontDpi, where 0 means the screen's dpi applies.

When the container's resolution changes, each control needs a DpiChanged(oldTx, oldTy) hook. I add a private PixelRectAt so the old pixel rectangle can be rebuilt from the old factors. The base hook calls BoundsChanged with that rectangle, but only if the control has a window or its container is created. I make the hook virtual so others can extend it. Label drops its cached font. CheckBox sends its new font before the old one is freed. PictureBox passes the change on to its own children. A test should move a form between two dpis and check that the child rectangles follow the twips and that the old areas get invalidated.